Importing a new download file fails, or leaves the event table wrong, when the event grid is open and has read only the first rows of a large table. The grid's open read shares the import's database connection. The import should complete with every row stored, and the grid should still be able to move to the last record afterwards. This should hold on every supported engine.

The scenario is a grid browsing EventTable through L3EventTblOrig. It calls first() on a table of 600 rows, so it has probably fetched only part of the result and left its statement open on the same connection the data module writes through. Then a second file is registered with DownloadTableUpdateFileSerialNum, a row is added with appendEventRows, and commit() is called. On some engines an unfinished read blocks the commit, or the commit invalidates the cursor. I still need to check how the data module holds that dataset open across a write. The likely fix is to fully fetch the dataset or close and reopen it around the import, so the writer never competes with a half-read statement. Adding a separate connection would not match the per-Store design the tests use.

The test should pin down several things on each engine from addEngineRows. The browse must really be partial, so 600 rows are inserted and first() is checked by reading SetLimit as 0. After the second import, a direct count on the database must be 601. L3EventTblOrig.last() must then land on recNo 600. That last check shows the dataset is still usable but still reflects the 600 rows it held before the second import, since it is not refreshed.